Several windows carry their own copy of the "make the caption font smaller until every caption fits" logic. These copies are written differently, and their bounds differ: the contact list header can step below its smallest size. Each window should shrink its font the same way and never go below its minimum. The rule should live in one place, so a fix to one window applies to all.

In `FrmPrincipal::fitHeaderFont` I loop over the column captions, check each one's width plus the header margins against `columnWidth`, and drop the point size by 0.25 until all fit. The loop stops once the size is at or below `kSmallestHeaderPointSize`. Because it tests before stepping, a start size that is not on a quarter-point grid above the minimum can end up below it. The form's `fittedFont` and the label `shrinkToFit` do the same job with their own loops and bounds. Each one has its own step constant or literal.

The shared helper in the geometry module takes a font, a minimum and a fits predicate. It steps down only while the next size stays at or above the minimum, so no window can go below it. The header keeps its own predicate, which returns false as soon as one caption is too wide. It still depends on the column widths already being set, which `setUpColumns` probably does first. The explanation of why the windows shrink moves to the helper's header comment, leaving a short local note. A test should pin down three cases: a predicate that always accepts leaves the font unchanged; one that never accepts stops at the last size still at or above the minimum; and a threshold predicate returns the first accepted quarter-point size.